When the workbook's folder refuses new files, saving today falls back to writing the new content straight over the workbook: a truncate-and-write on Linux/macOS, a copy over it on Windows. A crash or a full disk partway through leaves no good copy anywhere. Saving should instead stop, leave the workbook untouched and name the folder. Before writing, the tool should also confirm that the folder takes new files, that Excel or LibreOffice does not have the workbook open, and that nobody has rewritten it since it was read. It should also tidy away temporary files left by interrupted saves.

Right now `safe_replace` tries to create its temporary file next to the target. If that fails with access denied, the POSIX branch sets `fallback`, builds the temp under `fs::temp_directory_path()`, then opens the target with `O_TRUNC` and writes the bytes into it. The Windows branch writes the temp to the system temp directory and runs `CopyFileW` over the target. Both replace the workbook in place without any atomicity. The rename-based path is only atomic because the temp sits in the same directory. Once that is impossible, any failure during the write destroys the only copy of the user's data.

I want to remove the fallback completely rather than try to harden it. Copying from another filesystem can never be a rename, so no version of it is atomic. When the directory denies the temp file, I throw a `SaveError` that carries the folder's text and a third flag saying the folder is the problem. That lets the caller show a message pointing at the folder instead of a raw errno string. Other errors keep going through `std::strerror` (on Windows, the system category's message) as before. `SaveError`'s constructor probably needs that extra parameter in the header, and every call site that catches it needs a look. The successful path stays the same: write the temp, rename over the target, fsync the directory.

Failing inside the save is late, so I also want a cheap check up front. `folder_accepts_files` creates and drops a probe file. On POSIX it uses `mkstemp` on ".mirukare-probe.XXXXXX". On Windows it uses `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, trying up to 100 names built from the process id and `GetTickCount() + n`, and it stops early on any error other than `ERROR_FILE_EXISTS`. An empty directory means the current directory. The caller resolves the directory through `weakly_canonical`, so a symlinked workbook is probed where it really lives.

Detecting an open workbook through `lock_probe` alone misses editors that never hold the file open. So `foreign_lock_file` looks for LibreOffice's ".~lock.NAME#" and Excel's "~$NAME". Excel's owner file drops the first two characters of long names, and for Japanese names two characters are not two bytes. The cut therefore skips UTF-8 continuation bytes. The alternative "~$" variant is only tried when the name is longer than two bytes.

A stale read is the other risk: values are written back by row position. `file_stamp` records size and mtime and also hashes, with FNV-1a, the name, CRC and size of every zip entry. mtime alone can be coarse or preserved by copy tools, and the entry hash catches a rewrite anyway. A file that does not open as a zip gives no stamp, and any filesystem error does the same. Comparing stamps needs equality on `FileStamp`, probably defined alongside it. `run_lock_file` names a per-workbook lock, and `remove_stale_temps` deletes regular files matching ".NAME." plus exactly six characters plus ".xlsx". The caller only does that after acquiring the run lock, so no live save's temp is removed.

Tests should pin down the following. A read-only directory makes the save throw the folder-flagged error and leaves the target's bytes unchanged. The probe returns false there and leaves nothing behind in a writable folder. Lock-file detection finds all three name forms, including a multibyte name cut by two characters. Stale-temp cleanup removes only names of the exact length and pattern. The stamp changes when an entry's content changes and stays equal for an untouched file.